Today Format only takes text arguments. It understands nothing beyond a bare "%s" or "%d", so callers have to turn numbers into strings themselves, and they cannot ask for a precision, a width or hex. Code ported from the Delphi-style API expects things like "%.1f MB", "%.2d:%.2d" and "%x" to just work. We also need the short and long parts of a "Short|Long" hint so controls can show tooltips and help text. Both belong in the sysutils tests.

Format takes an initializer_list of string_view, so every argument is already text. The place holder is only "%s" or "%d", filled in order, with "%%" giving "%". Missing arguments leave it empty and surplus ones are ignored. Callers have no way to pass a number, so "%.1f" or a zero-padded "%.2d" cannot be written. I want an argument type that is built implicitly from text, integers or doubles. The integer constructor has to exclude bool and char, so that a character or a flag is not quietly read as a number. The parser then reads "%" with an optional "-", a width and a ".precision", followed by s, d, u, x or f.

The edge cases decide the exact behaviour. An integer given to %f becomes a float ("7.0"). %f with no precision uses two decimals. A negative value that rounds to zero still prints "-0.0". The precision on %d is a minimum number of digits, so "%.2d" of 123 stays "123", and zeros go after the sign ("-007"). The most negative long long must print correctly, so I must not negate it in signed arithmetic. %x prints upper case. The width pads on the left, or on the right with "-". A number given to %s is written in decimals. Text given to a numeric place holder is inserted unchanged. An unknown place holder such as "%z", or a stray "%", stays as literal text. The tests should pin each of these down.

For hints, the first "|" splits the short part from the long part. Without a bar, the whole hint is both. "a|b|c" gives "a" and "b|c", and an empty part on either side stays empty. Existing callers that pass string literals should still compile through the const char* constructor, but every caller of Format still needs a check.